When the program under test crashes or exits partway through a UI test, waiting for a layout condition keeps polling until its time limit runs out (60 seconds by default). The test then fails with no clue why. The wait should stop as soon as the program has ended, and it should report a test failure that includes the program's exit status and standard error.

Right now wait_until in ProgramWindow only loops. It checks `holds`, gives up once Clock::now() passes the deadline, and otherwise pauses for kPoll. It never looks at whether the host process is still alive. If the program dies, every wait that follows runs out the full limit, and the real cause, the program's stderr, never shows up. The new graph test waits on diagnostics for the engine's "failed to compile for clip" message. A crash in that test would just look like a long, silent timeout.

I'll add a private `ended()` that polls host_.wait with a zero timeout, where -1 means the process is still running. wait_until will call it before it checks `holds`. To keep the failure report from repeating on each later wait, I'll add a `reported_end_` flag so ADD_FAILURE fires only once, with the status and diagnostics(). ADD_FAILURE is non-fatal, so the test still reaches terminate(). wait_for probably could use the same check, but that needs a look. A test should kill the program mid-wait, then assert that wait_until returns false well before the limit and that exactly one failure is recorded.